Pictures are turned into inline data addresses under a looser rule than the one that reads their pixel size. A picture with the right signature but a cut header, or a zero or huge side, still gets an address even though its size can't be read. Only pictures whose header gives a usable size should become data addresses; everything else stays a file.

Today PictureDataAddress asks a local MediaTypeOf helper for the type. That helper only matches a signature (PNG, GIF87a/GIF89a, JPEG, BM) and a minimum byte count. PicturePixelSize rejects more than that: another format, a cut header, and a zero or huge side. So the two checks can disagree about whether something is a showable picture. Rather than tighten the local helper, I'd rather have one rule. I'll add PictureMediaType next to PicturePixelSize. It returns empty unless PicturePixelSize succeeds, then picks the type from the first byte. That works because the four signatures begin with distinct bytes, and indexing bytes[0] is fine once the size has parsed. With that in place, I can drop the local StartsWith and MediaTypeOf and include the picture header here.

The BMP case is the fallthrough, so it relies on PicturePixelSize accepting only these four formats. If another format is added there, this mapping has to grow with it. Tests should check that each format yields the right media type. They should also check that a PNG or BMP with a zero side, a header cut short, and non-picture bytes all produce an empty address.